Several test suites each carry their own copy of the same scaffolding: a fixture that deletes and nulls the channel-manager singleton before and after every test, a helper that sets the current input source, and the AV service-id constant. Move this into the shared test support so the suites stop drifting apart.

Today StateQueryTest, EligibilityTest and ChannelMgrTest each derive from vtest::SimTest. Each repeats the same SetUp/TearDown pair that deletes CPVRChannelMgr::m_pChannelMgr and sets it to nullptr. The gadget never destroys that singleton, so without the drop a failed initialisation in one test leaks into the next. Two of the files also define an identical SetSource, which writes the ISourceControl::GetCurrentSourceInfo fact, and the same kAvId constant, 4294967294. I'll add a shared FreshChannelMgrTest to the vtest support, with SetUp calling SimTest::SetUp and then dropping the manager, a TearDown that drops it again, and a protected static DropChannelMgr. Keeping DropChannelMgr static and reachable matters because EligibilityTest's arbitration test calls it mid-test after vsim::ResetWorld.

The implementation file now needs PVRChannelMgr.h. SetSource is declared in the header and defined in the .cpp. kAvServiceId can sit in the header as a const, since namespace-scope const has internal linkage. The suites then derive from the new fixture and import the helpers with using-declarations. ChannelMgrTest still clears the journal after the base SetUp. EligibilityTest still adds its extra services, now through a local OtherServices helper. Existing tests should pass unchanged; that shows the behaviour held.